The "absent position" sentinel is a static member of the bounded index template, so every caller spells it `Index::kAbsent` or `BoundedIndex<...>::kAbsent`. Code that only wants to ask "was it found?", such as the id table and the tests, has to name a particular instantiation to do it. The sentinel should be one shared value, `kovra::kNone`, that all users compare against, with lookup behaviour unchanged.

Right now `BoundedIndex` declares `kAbsent = 0xffffffffu` as a static constexpr member. `find`, the hashed find, `probe` and `hint` return it when a key is missing. In this table, `find`, `contains`, `try_emplace` and `erase` all compare against `Index::kAbsent`. The tests name `BoundedIndex<ConstantKeys>::kAbsent`, which ties a simple not-found check to a template argument. I want one namespace-level sentinel, `kovra::kNone`, used by the index and everyone who reads its results. The value is probably still 0xffffffff; that is where it has to be declared, and I should check it.

It matters that the value stays clear of positions. `kMaxPosition` is 0xfffffffd. Stored bucket values are position plus one, and `find` subtracts one, so a stored zero must never decode into a valid position. Moving the sentinel changes only its name, not these bounds. Here I replace every `Index::kAbsent` with `kNone`, and `contains` then fits on one line. I leave `kMaxPosition` as an `Index` member because it describes the index's own limit. The header where `kNone` lives has to be reachable from this file and from the index header; I still need to confirm the include path. The existing tests for find-after-erase and find-of-missing-key, now written against `kovra::kNone`, pin down that missing keys still report the sentinel in tree mode.